The setup for the preset window's questions lives only inside the WindowQuestion tests. That setup is the custom preset "Acid" for Rename and Delete, plus an existing file outside the presets folder that a "Save" would replace. The keyboard tests for these questions are moving to a separate test file, which needs the same window and files. Without shared setup, each file would duplicate it and the copies could drift apart.

Right now WindowQuestion derives from PresetWindow and does all of its own preparation in SetUp. It puts "Acid" in with tune at 1.0, creates an "Elsewhere" directory under the home folder, and writes "an older preset" into Existing.quarvopreset there. TearDown removes that directory after the base teardown runs. The Return/Escape keyboard test is leaving for a card-keyboard test file, and that file will need exactly this fixture. I could copy the SetUp, but the files and their meaning would then be defined in two places. I'd rather lift the setup into the shared fixture header as PresetWindowWithQuestions, between PresetWindow and its users.

The header must now include core/ParamIDs.h for ParamIDs::tune. The ASSERT_TRUE on replaceWithText still works inside a void SetUp. Teardown order stays as it is: the window goes first, then the directory. A class comment should say what each question acts on. WindowQuestion then keeps only ask() and its helpers. The existing question tests are enough to show nothing changed in behaviour.